The test slots in this command-line test file start with a lowercase letter: parse, openFileShowsASimulationFile, programAnswersWithoutADisplay and the rest. The other test files are moving to names that start with a capital, as the project's other functions probably already do. I want these tests renamed to the same style, with their data functions kept in step. The tests must behave exactly as before. Test names appear in test output and are used to pick single tests, so they should be consistent across the suite.

This file defines QtTest private slots with lowerCamel names: parse with parse_data, openFileShowsASimulationFile, openFileRefusesWithAMessage with its _data function, and programAnswersWithoutADisplay. The sibling test files are getting the same treatment. For example, tabComesAfterTheResultTabs becomes TabComesAfterTheResultTabs, and layout becomes Layout. The project's own functions, such as OpenHomePage, probably already start with a capital, so this file is out of step. Some slots stay as they are: init, and probably initTestCase if the file has one. QtTest looks for those by their exact lowercase names, so renaming them would stop them being called.

The one real hazard is data-driven tests. QtTest finds a test's data function by adding "_data" to the slot name. If parse becomes Parse and parse_data is left alone, the data function is no longer matched. The test would then run without rows, and QFETCH would fail. So each _data function gets the same capital as its slot: Parse_data goes with Parse, and OpenFileRefusesWithAMessage_data goes with OpenFileRefusesWithAMessage. Row names, columns and bodies stay exactly as they are.

Nothing else in the file calls these slots by name, so no other code should need to change. I still need to check any build or CI scripts that pick tests by function name, for example running one test from the command line. Those would need the new spelling. There are no new assertions to add. The check is that the suite still lists and runs the same tests, including every data row for Parse and OpenFileRefusesWithAMessage, and that all of them still pass.